Reloading the scheduler's appointments freezes the user interface. The whole fetch (statement, every row, blob texts, building the indexes) runs on the calling thread over the main connection, so a large calendar stalls the window until it finishes. I want the rows to be readable on a worker thread with its own database attachment, a load that has been overtaken to be stoppable between rows, and the finished result to replace the store's entries in one step with a single change notification. The existing synchronous reload must keep working as it does now.

Today `TSchedulerStore::Reload` opens an `UpdateScope`, makes a fresh `Content`, and inside `connection.guard` prepares the statement on `Read_Transaction`. It walks the cursor, fills a `StoreEntry` per row, and copies caption, subject, message and recurrence into the arena, reading blobs on that same transaction. It then builds the indexes and swaps `content_`. Reading rows and changing the store are fused into one function bound to `TQXFBConnect` and to `this`, so none of it can move off the thread that owns the store.

I want to split it at the point where the data is ready. The reading part becomes a static function that takes an `FbTransaction`, the select text and the charset name. It returns a finished, indexed `Content` and touches neither the store nor any QObject, so a worker can call it. The store part becomes a small `SwapIn` that, inside one update, puts that content in place and marks the change pending. `Reload` then just calls the fetch inside `guard` and assigns the result. Because `content_` is only assigned once the fetch returns, an error still leaves the previous entries in place and the update still ends.

I could have kept the lambda and given it a thread. But the row decoding needs the columns, the column positions, the transaction for blobs and the arena, so I am moving it into a small `EntryReader` class in the anonymous namespace. The main loop then stays a few lines. The reader writes offsets straight into the arena it was given instead of going through `appendText`, since it has no store. The scope guard also has to be usable by `SwapIn`, `Reload` and `SetEntries` alike. I am replacing the file-local `UpdateScope` with `TStoreUpdate`, which probably needs to live where all of them and callers can reach it.

Cancelling is done cooperatively. The fetch takes a `std::stop_token`, defaulting to an empty one so `Reload` is unaffected. It checks the token before storing each row and once more after the loop, before the costly `buildIndexes`. When a stop is requested it throws a new `FetchStopped` exception rather than returning null, so an abandoned load cannot be mistaken for an empty calendar. A stop that arrives during a single blob read only takes effect at the next check.

Other things move with this. `Content` has to be nameable by callers, so it becomes a public forward declaration in the header, with its definition after the class. `EntryCount` can no longer be inline against an incomplete type and moves out of line. A worker must never share the main connection's attachment, so `TQXFBConnect` needs to expose its connect parameters for a second attachment of the same user; `attach` can use the same function. The charset passed to the fetch must be the one that attachment was made with, because the texts stay in those bytes and the codec decodes them later. The new includes for `<stdexcept>` and `<stop_token>` go in the header.

A test should check that a fetch with a stop already requested throws `FetchStopped` and leaves the store untouched. It should check that `SwapIn` makes the new entries visible with one `changed` even when nested in an outer update. It should also check that a `Reload` whose statement fails keeps the old entries and the old `EntryCount`. The texts read through the reader should match what `SetEntries` produces for the same data, including blob-backed recurrence text.